The main window forgets everything when it closes. Loading and saving the settings are empty today, so on every start the user has to set the press or release reaction again, along with the tremor filter and its time, the hard-to-release option and its time, the event options, sound, the switch count and the eight switch pictures. The window should come back exactly as it was left. A picture file that has gone missing or cannot be shown should be reported without stopping the rest from loading. A failure to write the file should be reported without blocking close or quit.

Right now TKoroSwitch::LoadSettings and TKoroSwitch::SaveSettings have empty bodies, so nothing survives a restart. A plain Settings struct now holds every value the file stores, with one field per option, the switch count as text and kPictureCount picture paths. With that in place, the window's job shrinks to two things. On load it moves those values into the controls. On save it reads them back out of the controls. Reading and writing the file itself stays in the settings layer, behind readSettings and writeSettings, which work on a ui::IniFile at settingsFilePath(programFolder_).

For loading, one option is to write the values straight into engine state. I prefer to set each control, such as OshiteHannouRadioButton, TebureBar and EventSelect, and let that control's own handler bring the engine into line. That keeps a single path from control to engine, so a loaded setting behaves the same as one the user clicked. The event options also change the window height, so when EventSelect comes back checked I set kEventOptionHeight. The switch count goes into SW_Kazu as text, and then I call SW_KazuChange explicitly so the count is applied as if it had been typed. That call is probably needed, but I still need to look at whether setText alone would fire it.

Pictures need the most care. For each of the engine::kSwitchCount switches I first copy the saved path into SwitchState.PicturePath. An empty path is simply skipped. If the path does not point to a regular file, I show the message that it does not exist and clear the path. I use QFileInfo::isFile, so a folder with that name also counts as missing. If the file exists but notes::SwitchPictures::loadInto throws, I report the exception and keep the path, so the next save does not lose it, and the loop goes on to the remaining pictures. The loop indexes picturePaths[n-1], so kSwitchCount must not exceed kPictureCount. That is worth checking where the constants are defined.

Saving fills a Settings from the same controls. The version comes from Label6's text and is written only for whoever reads the file. The picture paths are copied from SwitchState.PicturePath. writeSettings can throw ui::IniWriteError, and I catch it and show it rather than let it propagate, because SaveSettings runs during close and quit and must not stop them. Other exceptions are not caught there.

Tests should pin down a save-then-load round trip that restores every option, both bar positions, the switch count and the window height when the event option is on. A missing path should be cleared and reported, a directory path should be treated the same way, and an unreadable picture should keep its path while later pictures still load. A write failure during save should produce a message and no exception.